In narrow schedule columns, an entry's time range like "08:00-08:40" gets cut to something like "08:00-0…", which is hard to read. When the full range does not fit, the cell should show just the begin time. When the label is so narrow that only an ellipsis would remain, it should show nothing. The header's week range should also shrink gracefully instead of crowding the other controls. A test should pin these fallbacks down.

Right now ElidedLabel::Elide asks fontMetrics().elidedText to cut full_text_ at the contents width whenever the width is positive. A time range therefore loses its tail mid-digit. A very narrow label ends up holding a lone "…", which tells the reader nothing. In ScheduleEntryWid the entry already carries a begin time, and that is the natural shorter form. I'll give SetFullText a second, optional short text. Elide keeps the full text whenever its advance fits the width, or when the width is not positive. Otherwise it elides the short text, or the full text if no short one was given, and it clears the result if it collapses to the bare ellipsis. The tooltip still shows the full text whenever the displayed text differs. I'll call QLabel::setText directly so the label's own text is set without going back through any override. In the header, week_range_lab_ becomes an ElidedLabel that takes the stretch. The button captions and legend margins get shorter so the row fits.

The test should step an ElidedLabel through four widths, each compared with the same label's fontMetrics. At the full range's advance plus 2 it shows the whole range with no tooltip. At the begin time's advance plus 2 it shows "08:00", with the range as tooltip. At the begin time's advance minus 2 the text ends in an ellipsis. At 2 pixels it is empty. The test also needs to include ElidedLabel.h.